The updater's public interface mixes naming styles. Setup calls such as setInstallPath are lower camel case. The run calls are capitalised: Process, ApplyRuntimeConfig, CheckInterrupted, VerifyIntegrity, FetchRemoteVersion and SyncServerList. Fields on progress events (State, Message, Filename) and on patch index entries (Full, Patches, File, Version) are capitalised too. This inconsistency makes the API harder to learn and easy to misspell. I want every member name in lower camel case, with behaviour unchanged, so that calling code and tests read uniformly.

Right now Manager has two naming styles. setInstallPath and setIndexTrust start lowercase, while the operations the tests use most (Process, ApplyRuntimeConfig, CheckInterrupted, VerifyIntegrity, FetchRemoteVersion, SyncServerList) start with a capital. The data types split the same way. Tests read ProgressEvent through e->State, e->Message and e->Filename, and they build PatchesIndex through idx.Full, idx.Patches, p.File and Full->Version. I plan to rename all of these to lowercase. Keeping old spellings as aliases would only make the API bigger and keep the confusion alive, so I will not add them.

This is a pure rename, so behaviour must not change. The shutdown test still expects the interrupted record to survive a killed download, and it still expects the next process call to resume from the kept byte offset. The last progress event after verifyIntegrity must still read "COMPLETED Cliente OK". Every caller of these names has to move at the same time: the shutdown, client update, signed update and package plan tests, and probably the Manager implementation, the event and index structs, and any UI or command-line code that reads event fields. I still need to check those non-test callers myself.

PlanPatches and the kState constants keep their current names here. I am limiting this change to Manager's members and the struct fields. The existing tests are already enough to cover it. If they compile and pass unchanged apart from the spelling, the rename is shown to have no behavioural effect on what they test. No new test is needed.